When tarvex-connect is told to stop, a TCP probe should come back promptly instead of running out its 3-second connect time-out. Today that only works if the stop arrives while the connect is already waiting. If the stop lands just before the probe starts, the probe still waits the full time-out. The probe also depends on a process-wide flag, so callers cannot say when they count as stopping. A caller should be able to give the probe its own "am I stopping?" check, and a stop at either moment should end the probe well within the time-out.

Today `waitWritable` reads `tarvex::Globals::m_threads_started` once, when the wait begins, and keeps it as `running`. It only gives up when `running` is true and the flag has since gone false. So a stop that cleared the flag just before the probe started leaves `running` false, and the loop waits out the whole `kConnectTimeoutSeconds` deadline. The old test only covers the friendly case: it sets the global true, drops it after 300 ms, and checks that the probe ends in under 2 s. It never sees the other moment.

The fix is to stop comparing against a snapshot and ask the caller directly. `is_tcp_connected_iface` and `waitWritable` take a `bool (*stopping)()` and check it at the top of every slice, including before the first wait. A stop asked just before the probe then counts too. A plain function pointer keeps a null check cheap, so callers that pass nothing never have a probe given up early, and the network code no longer needs `globals.h`. I could keep the global and simply drop the snapshot. But that still ties a library routine to one program's run flag. The file lock wait and the modem power-on are getting the same kind of caller-given check, so the pattern stays the same across them. Every caller of `is_tcp_connected_iface`, tarvex-connect in particular, needs a look so it passes its own stop check.

Because the parameter is a function pointer, the test cannot use a capturing lambda. The state therefore lives in a file-level `std::atomic<bool> probeStopped`, read through a non-capturing lambda. I run two cases under `SCOPED_TRACE`. In one, a thread sets the flag 300 ms into the wait. In the other, a negative `stopAfter` means the flag is already set before the probe starts. I give the probe two unanswered targets, `10.99.0.77` and `.78`. If only the current wait honoured the stop and the next target were still tried, that would show up as extra time.

Each case should pin down that the call returns false in under 2 s and that the "TCP connect timeout after 3 seconds" error is never logged. I leave out the "TCP connect abandoned: stopping" debug line. Where the stop is noticed can differ between the two moments, so that line may not appear in both, and the timing and the absent time-out error are what matter.